The statistics overlay draws its black panel with a white outline, but none of its three counter lines (GDI locks, texture swaps, pixels drawn) ever appear on screen. It only records what it would have drawn and bumps the lock counter by hand. The lines should be real white "tahoma" 12 text inside the panel, so the overlay is actually readable in game.

Today `DrawOverlay` fills and outlines the panel, builds the three strings with `FormatFixed`, then fakes the text step. It calls `Add(kGdiLocks, 1.0f)` to stand in for taking the back buffer's DC and traces a "DrawGdiText x y text" call per line at y 42, 54 and 66. Nothing reaches the pixels. Now that GDI text drawing exists, I open a drawing section with `BeginGdiDrawing`, select "tahoma" 12 non-bold, draw each line at x 42 and the same rows, and close with `EndGdiDrawing`. The include of the trace header goes, since nothing here traces any more. The manual `Add` goes as well, because the lock should probably be counted by the GDI drawing path itself. Counting it here too would count it twice. The strings are still built before the drawing section begins, so the overlay shows the counters as they stood before its own lock.

The engine side has to release cached text textures when textures or the device go away, and rebuild vertex buffers on restore. The test can no longer compare traced calls. Instead it reads the pixels back and checks that each 12-pixel row band starting at 42, 54 and 66 has enough bright pixels, and that a column of the panel below the text stays black. The lock count should still end at 3.